The phone page cannot undo, cannot set the clock, and only adds or removes one point at a time. Operators want to fix mistakes, set the clock, and score free throws, twos or threes from a phone the way the board allows. Undo from a phone or the remote API is also logged as if the operator did it. An undo that would restart a stopped clock should need a second, prompt press so the clock does not run unnoticed.

Right now GameHistory::undo() and redo() always emit stepped with Origin::Operator, whoever called them. So the remote API's undo and redo look like desk actions in the log. I'll give both an origin parameter that defaults to Operator, so desktop callers stay as they are, and have the remote paths pass Origin::Remote. The live channel needs to know whether the next undo would set the clock running again. GameChange already keeps m_clockAction and the before-state, so I'll expose clockWasRunning() on it. GameHistory::undoStartsClock() then casts the command at index()-1. It returns false when there is nothing to undo or when the game is already running.

The confirm state lives per client, keyed to the specific command and a time window. A press that comes too late, or that targets a different command, asks again. The clock validation moves to BoardState so the API and the channel share one rule. Tests should pin down that an undo after a stop only asks for confirmation, both on the first press and on a late one, while the clock stays stopped. A timely second press should start the clock. Tests should also cover larger score steps and a clock set to 12.30.